Opening a table with USE can misread the path when an option word such as EXCLUSIVE runs straight into a non-ASCII letter, for example the UTF-8 bytes C3 A9 after it. Whether that byte counts as a letter should depend on the library's own Windows-1252 tables, not on the C library's locale. The path should stay whole and the table should open shared. The area tests also need to stay correct now that opening a table tolerates a file shorter than its header claims, and they must not depend on memo hooks left over from earlier tests.

USE takes the text after the path and looks for option words like EXCLUSIVE. Whether a word ends depends on what follows it. If a letter test goes through the C locale, a byte such as C3 can be taken for a non-letter. The name "People EXCLUSIVEé" would then lose its tail and open exclusively. I want a test in the areas suite that writes "People EXCLUSIVE\xC3\xA9.dbf", opens it without the extension, and checks two things: CurrentTableName() equals the full path, and WorkArea(1)->ExclusiveFlag stays false. The word boundary has to be decided by the library's own character tables. That parsing code still needs a look to confirm which check it uses today.

Opening now probably trusts the file's real size over the header's record count; the locate tests expect RecCount() of 3 for a header claiming 1000. The test AnExitThatReturnsLeavesTheAreasOpen built a file cut short and then opened it. With that tolerance, the open alone would no longer hit a failing read, so the exit hook might never fire. I will open three records with UsePeople first. Then I cut the file to 129 + 2 * 13 + 5 bytes with std::filesystem::resize_file, which simulates another program shortening it. The failure then comes from a read made after the open, as the test intends.

WithoutAMemoStoreAMemoTableStillOpens must really run without memo hooks. Other tests install them, so I reset MemoHookTable to empty at its start. The locate suite's memo test needs the same reset.